The BMP loader only builds on POSIX systems, because it opens files through POSIX calls and headers. It should build and behave the same on other platforms, including Windows. It must still refuse anything that is not a regular file, such as a directory, a device or a FIFO, so a FIFO can never stall start-up. Separately, the loader's report lines and its "cannot open" message can sit in stdout's buffer when output goes to a log or a pipe. Every line should appear at once, while the window is still open.

Today loadBmpImage calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat to check S_ISREG, wraps the descriptor with fdopen and passes st_size to readBmp as the file length. If any step fails, it closes the descriptor and prints bmpMessageCannotOpen. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why the file does not build off POSIX. The SSSE3 block has a related problem. It is guarded only by architecture, yet it needs GCC's or clang's target attribute and CPU check, so a compiler like MSVC on x86 would run into it.

I could put #ifdef _WIN32 branches inside loadBmpImage, but that mixes platform details into image code. The next loader would then repeat the same open-without-waiting, check-for-regular-file, report-the-size dance. I'd rather move it behind one helper in a platform header, openRegularFile(path, &fileBytes). It returns a FILE* or nullptr and reports the size. Every failure mode, including the descriptor cleanup, stays inside it. The call site becomes a null check, the size goes straight to readBmp, and the setvbuf stack buffer stays where it is because it must outlive the file. The platform files still need writing. The POSIX side keeps O_NONBLOCK and the S_ISREG check, and the Windows side needs an equivalent that does not block on a pipe or a device name.

For output, report and the cannot-open printf each get an fflush(stdout). Line buffering only applies when stdout is a terminal, and a program that later crashes or is killed would lose lines still in the buffer. Flushing after each line costs little here, since there are only a handful of messages. I'll tighten the SSSE3 guard so that it requires GCC or clang as well as x86; any other compiler takes the plain loop.

Tests should cover these cases. A regular BMP still loads with the right size. A directory path prints the cannot-open message and returns. A FIFO path returns at once instead of hanging. A missing file is reported. Where possible, piped stdout should show each message before the process exits.